Opening a grouped list, such as the contacts list, is slow once a table holds many rows. Every column of every matching row is read, the rows are sorted in memory, and each row searches the groups built so far one by one. The list should open quickly on large tables. The grouping, the order of groups and rows (by the first column, ties in stored order), the column texts, including date/time formatting and blanks for empty values, and the filter behaviour should all stay exactly as they are now.

Right now groupedView calls db.records with an optional "column = ?" filter, which loads whole Records. It then runs std::stable_sort on number(0) and walks the rows. For each row it looks up the group key with std::find_if over the groups list, so the cost grows with the product of rows and distinct groups. It pulls every column even though only the group column and the view's listed columns are displayed. On a long table the full load, the in-memory sort and the linear group search together are probably the main cost of opening the view.

I plan to build one SELECT that fetches only what the view needs. The group column comes first, or the literal '' when groupColumn is negative, so the key is always at index 0. The view's columns follow it in order. The filter becomes a WHERE clause with a bound parameter, and the sort moves into SQL as ORDER BY the first table column, then rowid. The rowid tie-break stands in for the stable sort's preservation of stored order. It is still worth checking that records() really returned rows in rowid order, and that SQL ordering of the first column matches the old numeric comparison for how that column is stored. Groups keep first-seen order, and a QHash from key to index replaces the linear search. Because I no longer go through Record::text, I have to reproduce its formatting myself. Null values become empty strings, and date/time columns, per info.isDateTime, go through storedToText. I should confirm that this matches what text() did for every column type.

A test should pin down several things: group order and row order, including duplicates in the first column; no-group views producing a single group with an empty key; the filter actually applying; null cells being blank; and date/time cells keeping their display form. The grid that renders these groups also fills one item at a time, so I will batch that as well.